Several control test fixtures turn the process-wide touch sound off in SetUp and then force it back on in TearDown, whatever it was before. One fixture leaking state into later tests makes results depend on test order. Each fixture should restore the previous setting exactly, and this should be done the same way everywhere.

Touch sound is a process-wide setting on CBmpCtrl. CStackMemoryTest, CViewTest and CListViewTest call SetTouchSound(0) in SetUp and SetTouchSound(1) in TearDown, so a run that started with sound off ends with it on. CListBoxTest and CScrollTest do better: they save GetTouchSound() into an m_bSound member and restore it. That is still copied by hand, and if an ASSERT in SetUp bails early, where the toggle sits decides whether the sound is left off. In CListViewTest the toggle comes after several ASSERTs, so a failure there skips it. I'll put a small non-copyable RAII guard next to CBCtrlTest in the shared test header. It saves the old value and turns sound off in its constructor, and restores the value in its destructor. As a member of each fixture it is set up before SetUp runs and destroyed after TearDown.

In CListBoxTest and CScrollTest the m_bSound members and their save/restore lines are no longer needed. The other three fixtures drop their hardcoded toggles. The TearDown overrides are left with only the CBCtrlTest::TearDown() call. To pin this down, a test should turn sound off, create and destroy one of these fixtures, and check that GetTouchSound() is still off.